Three Python bindings on the workspace object, `rglob`, `verify` and `list_snapshots`, each build their result list with their own hand-written loop. The loops are the same in everything except how one element is turned into a Python object, and each repeats the error cleanup that releases a half-built list. That invites drift: a fix or change to the cleanup must be copied three times. I want one shared way to turn a C++ sequence into a Python list. Python callers must see no difference in contents, order or error behaviour.

Right now `workspace_rglob`, `workspace_verify` and `workspace_list_snapshots` each follow the same pattern. They call into the core and return `raise_error` if the result is an error. Then they call `PyList_New` with the result's size, walk the elements by index, build one Python object per element, and place it with `PyList_SetItem`. If building the object returns null or `PyList_SetItem` fails, they `Py_DECREF` the list and return nullptr. The only real differences are the per-element conversion: `new_str` of a catalog entry's virtual path, a `DictBuilder` dict with `kPathKey` and `kProblemKey`, or `new_str` of a snapshot name.

The need is to remove this repetition. I plan a small function template that takes a container and a callable, preallocates the list, iterates with a range-for, and keeps one running `Py_ssize_t` index. The exact cleanup semantics stay: on a null item or a failed set, the list is released and nullptr is returned with the Python exception already set. A callable is a better fit than a macro or three overloads keyed on element type. It keeps the conversion next to the caller, and a lambda with a concrete parameter type (`const CatalogEntry*`, `const VerifyProblem&`, `const std::string&`) documents what the container holds. Using a range-for rather than indexing also lets the helper accept any sized, iterable container. Every container passed in today has to be a vector-like with `size()`, and probably is.

Edge cases to keep right. An empty result must still produce an empty list, which `PyList_New(0)` and a loop that never runs handle. `PyList_SetItem` steals the reference even on failure, so on that path I must not decref the item separately; only the list gets released, as now. I increment the index inside the `PyList_SetItem` call. Once a failure happens the function returns at once, so the jump in the index does not matter. A null from the callable short-circuits before the set, so no null is ever stored. The `DictBuilder` chain already yields null on failure, so it plugs in unchanged.

Nothing outside these three functions needs to change. The helper belongs above `workspace_rglob` so all three can see it. I should check whether other list-building loops elsewhere in this file could also use it, but I'll limit this change to these three.

Tests should pin down that `rglob` returns matched paths in the core's order, and that `verify` returns dicts with the path and problem keys. `list_snapshots` should return names in order. Each should return an empty list when there is nothing to report. Core errors should still surface as the same Python exceptions.